The SQLite wrapper header in the mapistore namespace, which declares SqliteDb, SqliteStmt and WriteTransaction, still uses two-space indentation with access specifiers indented by one space. The surrounding store sources are being moved to four-space indentation with flush-left access specifiers, so this header now stands out from the files it is used with. That makes side-by-side reading awkward and will add whitespace noise to later changes. I want the header brought to the same layout as the rest, with no change to any declaration, comment or behaviour.

The header declares three small RAII classes. SqliteDb owns a sqlite3 handle and offers Open, Close, handle() and Exec. SqliteStmt wraps a prepared statement with binders, Step, Run and column readers, and tracks a status_ that starts as MAPI_E_CALL_FAILED. WriteTransaction issues BEGIN IMMEDIATE and rolls back on destruction unless Commit succeeds. All of this is written in a two-space style where "public:" and "private:" sit one column in and members sit two columns in. Nothing is wrong with it functionally. The only problem is that it no longer matches the layout the other store files are getting.

In the same pass the registry helpers and StoreDb::OpenFile/Open, the schema-creating StoreDb::Create with its DefaultFolder table, and the SqliteError mapping and SqliteDb implementation are all being reindented to four spaces. SqliteError's switch also changes from several case labels per line to one label per line, each return on its own indented line. Leaving this header in the old style would leave one file with two-space bodies beside implementation files with four-space bodies. A reader moving between declaration and definition would see the mismatch, and the next person to edit the header would be tempted to reformat it alongside a real change, mixing noise into a meaningful review.

The layout is mechanical, so I want a formatter to produce it rather than reindenting by hand. Member lines move from two to four spaces of indentation, and access specifiers go flush with the class keyword. Hand editing risks a stray tab or a misaligned comment. Running the formatter keeps the header consistent with exactly what the implementation files get. I considered touching only the lines near upcoming work, but a partial reformat leaves the file inconsistent within itself, which is worse than either style alone. So the whole header moves at once.

There are a few spots to check. The doc comments above members, such as the one on Step about status() after false, and the one on the Into variants about keeping capacity, must move with their declarations and keep their wording. The inline bodies, the constructor that calls Prepare, handle() and status(), stay on one line. Default member initialisers like db_ = nullptr and open_ = false are untouched. The closing namespace comment keeps its two spaces before the slashes, and the class-level comments above SqliteDb and WriteTransaction stay at column zero. No declaration order, signature or default value may change, since other translation units depend on this interface.

Beyond the implementation files already being reformatted, any other source that includes this header probably needs the same treatment eventually. I would look for remaining two-space files in the store code so the style does not stay split. If the project keeps a formatter configuration, it probably needs to state this style so later runs do not flip it back. That still needs a look.

For verification, the meaningful check is that nothing except whitespace changes. A whitespace-insensitive comparison of the header should come out empty. The project should build cleanly, and the existing store tests should pass without edits, because no symbol, signature or initialiser changes. A formatter check in the build would pin down that this header, and the files reformatted with it, stay in the new layout instead of drifting back.